The print progress dialog shows its text as hard-coded English. It first says "Printing..." and then switches to "Printing page N..." once pages start coming out. So the label is inconsistent between the first page and the rest, and it does not go through the application's string table like the rest of the UI. The dialog should show the same localized "printing page N" message from the very start, beginning with page 1.

Right now PrintAll builds its QProgressDialog with a literal "Printing..." label. Inside the loop, after each OnPrint call that reports more pages, it sets the label with QStringLiteral("Printing page %1...").arg(page + 1). That gives two problems. Neither string comes from the string table, so the text cannot be translated. And the first page never shows a page number, because the numbered label only appears after page 1 is done. I want a single helper in the anonymous namespace that formats IDS_PRINTING_PAGE through FormatString from StringTable.h. It takes the page number converted with std::to_string, so I need the string header as well. I then use that helper both for the initial label (page 1) and for each update (page + 1). Keeping one formatter means both sites can't drift apart again.

I still need to check that IDS_PRINTING_PAGE exists in the string table with a placeholder that FormatString substitutes. If it doesn't, I need to add it. The "Cancel" button text stays a literal for now. The progress range, the shift scaling and the cancel handling are untouched. A test should check that the dialog's initial label equals the formatted page-1 string, and that after the first page the label holds the formatted string for page 2.